Memory dumps misbehave when a logger's own dump width is zero or negative; such a setting can probably even hang the caller. The logger should write only the message line and no dump lines. A bad setting must never stall logging or produce garbage output.

The GivenLoggerUsesItsOwnSettings test already checks that log_write_mem_to honours the logger's own dump width: with a sensible width it writes the message line and then hex/ASCII rows. I need to check how the row loop advances. If it steps by width, then width 0 probably never makes progress. A negative width may turn into a huge unsigned value or a negative step. Either way, a bad setting could hang logging or produce garbage.

I'd rather treat a non-positive width as "no dump lines" than quietly replace it with a default. Since the logger's settings are meant to be honoured, an unusable width should not invent a layout. The message line itself is still written. The test clears the captured entries, then logs three bytes once with width 0 and once with width -5. It asserts exactly two entries, one per call, and that the second is just "neg". That covers both the zero and negative cases and catches a hang.